When a form is read while the module it refers to has not been loaded yet, and the form is then written again, some references can be lost. This happens with a class that stores a reference property only when it is set, as many classes do. Such a property is empty while it waits for its module, so it is left out of the output. A program that saves its forms on exit then loses the user's links to the module's connection and transaction, and the stored open/prepare starts no longer happen later. The written form should still name the waiting reference, so that reading it back beside the module restores the link and the start.

Today TWriter::WriteProperties goes over the property list and skips a property first when it is read-only and then when IsStoredProp says no. Only after that, inside the tkClass branch of the switch, does it ask WaitingName whether the reference is still waiting for its module. If the answer is yes, it writes the name as it was read. The problem is the order of these checks. A class that stores an empty reference conditionally, like the test holder's Link2 with a stored predicate of FLink2 != nullptr, answers "not stored" while the reference waits, because the property really does hold nothing yet. The loop then moves on before the waiting branch is ever reached, and the user's "Module1.Conn" quietly drops out of the stream.

The fix is to move the waiting check ahead of IsStoredProp. It only applies to tkClass properties and still comes after the read-only skip. If WaitingName returns a non-empty name, the writer writes the property name and the ident and continues to the next property. Everything else still goes through IsStoredProp and the switch as before. The old copy of the waiting check inside the tkClass case then has to go, since it can no longer be reached with a waiting value. I prefer this to changing the classes' stored predicates to also ask about waiting references. Every class would need to know about the waiting mechanism, and the writer already has that knowledge in one place. A waiting reference is by definition something the user set, so "stored only when set" ought to be true of it even though the field is empty.

A subtle edge is what WaitingName receives. It is still given GetObjectProp's current value, so if the program has since set a real value, the waiting name presumably does not win. I should check that WaitingName returns empty in that case, or a live reference could be overwritten with a stale name. Another edge is a property that is both waiting and has a stored predicate for other reasons. Writing it anyway is right, because the read-back reader will register it as waiting again.

The database layer matters too. Its connection and transaction references on queries and DSQL components probably use conditional storage. The stored starts, Active on a query and Prepared on a statement, are held back while the session waits. They must also survive a write, so that after the round trip the query opens and the statement prepares once the module arrives. The comment in the new case says the stored connect is kept with the reference. I should confirm that the delayed Active/Prepared/Connected flags are written from their stored intent rather than their current false value. That may need its own handling beyond the reference fix.

For tests, there are three. A low-level one uses the holder with the conditional Link2. It reads the form without its module, writes it, checks that the bytes contain "Module1.Conn", reads them into a second form, loads the module and expects Link2 to be linked. A database-level one reads a form with an open query and a prepared DSQL while the module is missing, saves it, reads the saved copy, and then loads the module. It asserts that both components point at the module's Cn and Tr, that Q is active and that D is prepared. Registering TComponent before the form is first read and unregistering it after the module read keeps the class table clean.

Finally, the existing parameterised test over connect scenarios gains a case where the form is written and read back while the session waits. That case falls through into the module-arrives path, pinning down that the stored connect survives a save too.